Trailing comments in the headers are aligned by hand, and each block is padded to its own column. Some comment columns sit wider than the declarations need. Long declarations are wrapped where they would fit on one line, and other layout choices differ from file to file. This makes every edit noisy, because someone re-pads neighbouring lines or wraps things differently. The source should follow one consistent, mechanically applied format, so that future changes show only real edits. The format change itself must leave behaviour untouched.

In this header, the trailing comments on the mark constants (kVideo, kTimeStrip, kRepaint, kTitle) are padded to a column a few spaces past the longest declaration. So are the comments on the triple-buffer members m_back, m_ready and m_front, and on the m_sequence, m_capture and m_paintedAt arrays. The comment on m_timeText shares the long column of the sequence block even though three std::atomic members sit between them. Elsewhere in the project the same habit shows up in enum values, struct fields and using-declarations. Function parameters are wrapped by hand, and short switch cases are written on one line. None of this follows a rule, so each file drifts on its own.

I am reformatting the whole tree with a single formatter pass rather than fixing alignment by eye. A tool pins the rules down, and later runs or CI checks can keep them in place. The rule I am adopting aligns trailing comments across consecutive lines, one space after the longest code in the run. A run ends at a line with no trailing comment. That is why m_timeText falls back to a single space while the other blocks shrink to their tightest width. Lines that fit the column limit get joined, lambdas passed as arguments are laid out one argument per line, case labels go on their own lines, and empty loop bodies collapse to {}. These are trade-offs of the chosen style, not things to tune per file.

The pass must touch whitespace only, so tokens, values and comment text stay exactly as they are. A plain rebuild and the existing test suite should be enough to show that. If a format check is added, it should be run against the formatted tree and fail on any hand-aligned line that comes back later.